On the Tachi page, pressing Space while a button such as the Indent button has keyboard focus starts the reading instead of pressing that button. Space should press the focused button, as users expect. The page's run key should work only when no button holds the focus.

Today TControlForm::eventFilter gives the visible page's previewKey every key press before the focused control sees it. The page takes Space as start or pause and Escape as stop, so a focused button never receives either key. In the Tachi test, Space sent to formatTextButton just starts the run. I want Space and Escape to pass through when the watched object is a QAbstractButton, or when a button inside this form has the window's focus. All other keys still go to the preview first. I prefer this narrow rule to dropping key preview, because paging and other page keys need to keep working from any control. The focus check has to confirm that the focused widget is inside the form, so that a button in some other child window does not block the page's keys.

The test should set indentSpin to 3, give indentButton focus and press Space on it. The reader must stay stopped and the memo text must start with three spaces. Space sent to the reader itself must then start the run. Escape is left to buttons in the same way. Other tests that relied on Space reaching the page from a button probably need another look, for example the Tachi test that sent Space to formatTextButton.